In the rooms window, a projector on a long serial port path (for example a /dev/serial/by-id name) makes the address column so wide that the health and last-answer columns get pushed out of sight. Long cells should be cut in the middle, so the window keeps showing every column.

Right now load() calls ui.table->resizeColumnsToContents() once. It calls it again through a QTimer::singleShot after FitColumnsAfterMs, once the first answers are in. Each column grows to its widest text with no ceiling, so one long by-id port path widens the Address column past the window. I'll add a fitColumns() slot that does the same resize and then caps every column except State at MaxColumnWidth. Both the immediate call and the delayed one will go through it. The timer now targets this instead of ui.table, so the capped fit also runs after answers arrive. State is skipped from the cap, probably because it holds only an icon and a short word. Narrow columns keep their natural fit.

The cap only helps if the cut text still reads well. The table's text elide mode has to be Qt::ElideMiddle so that the distinguishing tail of a port path stays visible. That setting belongs wherever the table is set up, and I still need to check it. MaxColumnWidth must be public so a test can use it. The test should load a projector with a long by-id path and check that the elide mode is middle. It should confirm the text is wider than the cap, that the Address column equals MaxColumnWidth exactly, and that Name stays well under the cap.